On the production entry screen, the elapsed-minutes label can drop back to counting from the run's start. This happens whenever the periodic read of the run's stored minutes fails, because a failed read is treated as zero stored minutes. The minutes also appear only once the timer tick has read the database, not as soon as a run is loaded. The screen should keep the last known stored minutes through a failed read and show the elapsed minutes right after loading. Operators should never see the count collapse because the database was briefly unreachable.

Today readStoredMinutes returns a plain qint64. It gives 0 when there is no row, when Min is NULL, and when the read itself fails. The screen's Timer1_Timer calls it on every tick it does not skip, feeds the result into RunMoments and sets lblMin from elapsedMinutes. So one failed tick makes the stored minutes look like zero, and the label jumps to the time since the last resume alone. lblMin is also empty until the first tick, because loading the run does not compute it.

I'll change readStoredMinutes to return std::optional<qint64>. A failed read gives nullopt, while no row or NULL still gives 0, since those really do mean nothing is stored. The alternative is for TickReader to report failing() after a zero comes back, but that mixes two meanings into one number.

For the first display, loadRun should also select P_SAN.Min. The new column has to go into the RunField enum in the same position as in the select, just after fEndTime, or every later field shifts by one. RunRecord gets a storedMinutes text that fill() parses and clearRun() resets. The screen then keeps its own stored value, refreshes it only on a successful tick, and shows minutes right after fill and on each clock tick.

Tests should pin down that a failed read yields nullopt and that NULL and a missing run both yield 0. They should also check that repeated failures still raise just one box, and that the callers which ignore the result compile cleanly.